When a video write is interrupted and the process exits, for example on a stop signal, the temporary file beside the target can be left behind until some later run sweeps it up. The program should remove any temporary that has not yet taken its final name before it exits.

ReplacedFile creates a temporary next to the target. Commit() renames it into place, and the destructor removes it if it was never committed. That cleanup runs only if the destructor runs. An exit that skips unwinding leaves the file on disk until a later writer clears out the orphans it finds in the folder. So the process needs some record of open temporaries that its exit path can act on. I plan to pass an ExitCleanup pointer into the constructor. The temporary is registered while it is unnamed and deregistered once it is committed or removed. I am using a forward declaration so this header does not pull in that type. The argument defaults to nullptr, so existing callers and tests keep their current behaviour.

Threading the object through means RunCommandLine takes it and sets video.cleanup, and the video writer then probably hands it to ReplacedFile. The rest of that path, and how ExitCleanup deals with a file being registered and deregistered while an exit is underway, still need a look. A test should check three things: a registered temporary is gone after the exit cleanup fires; a committed file is left alone; and a null cleanup behaves as it does today.